The host automation object has changed its members. Screen size now sits under a Screen object, and system colours are set through SetSysColors(index, colour) instead of a writable SysColor property. Centring a form and setting a system colour still use the old members, so both fail against the current host and need to use the new ones.

Today setSysColor builds an index argument and value by hand, looks up the id of "SysColor", and invokes it with DISPATCH_PROPERTYPUT. center reads ScreenWidth and ScreenHeight straight off frame::hostServices(). The host's documented members no longer include SysColor, ScreenWidth or ScreenHeight. Width and Height (in twips) now live under Screen, and colours are set with the method SetSysColors(index, colour). Both calls would probably fail to resolve the name at run time. I'll get the Screen object once and read its Width and Height. For the colour I'll use host.call with the two arguments, which is simpler than a manual property put.

The maths in center doesn't change. It still halves the difference in floating point, without rounding, and skips forms whose WindowState isn't 0. Any other callers of the old host members elsewhere probably need the same update. A test should check that a centred form is moved to (Screen.Width − form.Width)/2 and (Screen.Height − form.Height)/2 without rounding. It should also check that setting a colour calls SetSysColors with the index and colour in that order.